Converting tables between code pages 437 and 852 currently rewrites each table in place, field by field. It then packs the table and rebuilds its indexes as separate steps. If something fails part way, the table is left half converted, or converted but with index files that still hold keys built from the old text. The conversion, the pack and the index rebuild for a table should take effect together or not at all. If any index cannot be rebuilt, the table and its files should stay exactly as they were.

Today `RADI` opens each table and picks its targets: the character and memo fields that are not on the skip list. `ConvertTable` then walks every record, deleted ones included, and calls `MapText` on each target, which changes the original file as it goes. The table counts as in hand from its first written field. If the pack option is on, `xb::Pack()` runs next, on the same file. The area is closed, and only then does `REINDEKSIRAJ` rebuild the indexes from the finished table. Each step commits on its own, so a failure at any point leaves the table in a mixed state. The worst case is a converted table next to an index of its old text.

I want a single pass that writes the converted records, dropping deleted ones when packing, into new files. Those files should be registered with a `base::TableCommit` for the table's real path, and the index files should be built from the new table into the same commit. One `Commit()` then puts the whole set in place. If any index rebuild fails, `Abandon()` leaves the originals untouched. I keep the field selection as `ConvertedFields` and build the `ByteMap` once per job instead of once per table. A `RewriteSpec` carries the fields, the map pointer and `drop_deleted`. The map pointer is set only when there are fields to convert, so a table with nothing to convert and no pack gets no rewrite at all.

The code suggests a cheaper route: keep the in-place `MapText` and just reorder the reindex, or reindex before the pack. That still changes the originals before anything is known to have worked, so it doesn't fix the actual problem. Copying the table first and converting the copy would also work, but it writes the data twice. The rewrite writes the records once and leaves the memo handling to the table engine.

The close-of-window rule needs care. `in_hand` now starts before the rewrite, and only when there is a map. A close during the conversion, the index build or the commit then waits until the table is finished, and the `in_hand.reset()` after `CloseArea` stays where it is. The fresh table must be released before committing so its descriptors are closed. A failed `Commit()` raises a write fault naming the path it reports. On an abandoned table I put the row status back to `kRadim` instead of leaving `kOk`. Skipped tables still go through the old `REINDEKSIRAJ(w, cbaza, CKODSTRANA)` path unchanged.

Other pieces have to exist for this to work. I need `Table::RewriteInto` and `WriteRecords` in the table engine, a `REINDEKSIRAJ` overload that hands each index path to a callback, and a `RebuildIndexInto` that writes into the commit and reports failure instead of throwing. I'm also tidying what repeats across the job functions: `JobView` for the controls, progress view and title; `texts::Joined`; `row.WithStatus`; `RowProgress`; and named `Option` values in place of 1, 2 and 3. The reindex job needs the matching changes, and its notice has to keep appearing after the controls come back but before the grid does.

Tests should pin down several things. With conversion and pack together, the resulting table has only the live records, all converted, and a fresh index agrees with the new text. With pack off, deleted records are still converted. When one index rebuild is made to fail, the table, memo and every index file are byte-identical to before, and the row shows `kRadim`. A table whose text fields are all on the skip list, with pack off, is left alone. The memo-only option still skips tables without memo fields.